The test helper that sets and restores environment variables breaks on Windows when a value holds non-ASCII text. Setting a machine name such as "受付PC" reaches the code under test garbled, and the value restored afterwards can come back wrong too. Tests need to set, unset and restore variables with the exact text on every platform, so the Windows test run is as reliable as the others.

TestEnvironment::set records the prior value of a variable as raw bytes from qgetenv, then writes the new value with qputenv(name, value->toUtf8()) or clears it with qunsetenv. The destructor puts back the saved bytes the same way. On Unix this is fine. On Windows the process environment is stored in UTF-16, and qputenv goes through the narrow API, so the bytes are read in the ANSI code page. UTF-8 for "受付PC" turns into mojibake, and anything that reads the variable through the wide API or qEnvironmentVariable sees the wrong string.

I will put one small helper in an anonymous namespace that both set and the destructor call. On Windows it calls _wputenv_s with the name and value as wide strings from stdlib.h. Passing an empty string unsets the variable, which covers the nullopt case. Elsewhere it keeps the current qputenv/qunsetenv behaviour. Saved values also change from bytes to QString, read with qEnvironmentVariable, so restoring on Windows is exact and does not go back through a code page. That means the saved_ member in the header becomes a QMap of QByteArray to optional QString. The name is converted with fromLatin1, which holds for the ASCII names tests use.

One edge case is that _wputenv_s cannot tell a variable set to the empty string from an unset one, so restoring a variable that was set but empty removes it. Tests probably do not depend on that. A test should set a Japanese value, check that qEnvironmentVariable returns it unchanged, and check that the old value is back once the environment is destroyed.